Writing fixed-point fields for angles and seconds of day is a hot path in our output. The fast path, taken on little-endian machines for up to eight digits with a few decimals, still pays for a 64-bit division and a digit count on every value before it starts, even though it converts every digit anyway. That work should go from the fast path. Every output must stay the same byte for byte, including the rejection of values that do not fit the field width. Only the cost may change.

Today putFixedFastWith rounds the scaled value, then always divides rounded by kScale to get integerPart. It counts that part's digits with decimalDigits and returns false if sign, integer digits, point and decimals exceed width. Only after that does it try the little-endian branch for Decimals between 1 and 7, and that branch calls decimalDigits on integerPart again to learn how many leading zeros to blank. But eightDigitsAscii has already produced all eight digits, with the first digit in the lowest byte. The count of leading '0' bytes is already in that word, so the division and the digit loop are wasted work there.

Inside the fast branch I plan to XOR the ASCII word with '0' in every byte and take countr_zero divided by 8 as the index of the first nonzero digit, or 8 when all bytes are '0'. I cap it at 7 - Decimals so at least one integer digit stays, which covers rounded == 0 giving "0.xxx". That should match decimalDigits on a zero integer part, presumably 1, and I want to confirm it. Integer digits are then 8 - Decimals - leadingZeros. I move the width check into the branch with the same sum as before, ahead of any writes, so a too-narrow field still returns false. The division, the length and its check move after the branch, so the general path through putFixedDigitsWith behaves exactly as it does now. The rounded < 100000000 and width >= 9 conditions stay as they are.

A test should compare this path's bytes with the general formatter's for each allowed Decimals. It should cover integer parts of every length from zero up to eight minus Decimals, zero and negative zero, negative values, and widths one too small, where both paths must refuse.